The XML loader accepts documents that are not well-formed. Examples are a character reference to a non-XML character such as &#0;, undeclared prefixes, undeclared entities, bad comments and bad declarations. Readers then quietly work on garbage. Loading should refuse such documents with a message that names the fault, and frame documents with these faults should be rejected.

Today the parser takes an attribute like index="&#0;" and the monitor still prints a WriteResponse line with an empty index. Undeclared prefixes are also parsed and only refused later, by the name lookups, with vague reasons like "namespace" or "no data". I want the load itself to reject anything that is not well-formed and to say exactly what is wrong, for example "no declaration binds the prefix \"c\" of the element \"c:FDT\"". I prefer this to patching each reader's name checks because every reader then gets one rule from one place.

For this monitor test, TransactionResponseLine should give no line at all for the &#0; document. I also want a legal control reference kept as a case: &#9; stays and flattens to a space, which gives "index=   errcode=". Other tests that relied on undeclared prefixes loading need updating. The prefix-binds-nothing path can now only be reached by building the tree in code.